A character list for the text recognizer is accepted as long as it has at least one line. A list for a different model, a truncated or padded file, or a file that is not text at all loads without complaint, and recognition then maps the network's classes to the wrong characters, so the output is silently wrong. Loading should refuse such a list and say why: that it is not UTF-8 text, or that its character count does not match what the recognition network reads, giving both numbers. Lists with CR LF line ends must still load.

Today `loadDictionary` reads the file, runs `parse_dictionary` on the bytes and complains only when the result is empty, with "character list is empty: " and the path. Nothing ties the list to the network. CTC decoding probably indexes the dictionary by class id, so a list of the wrong length shifts every character, or can hand back ids past its end. Binary bytes, including NULs, go straight into the dictionary entries. By the header comment, `parse_dictionary` gives one entry per line and then a single " " entry. Class 0 of the network is the blank, so a matching list gives entries + 1 == classes.

The network states its class count in the third dimension of its output (steps x classes). In `initLoad` I can read that from `parts->outputDims.front()` before `parts` is moved into `ort_`. I use it only when the shape has three dimensions and that dimension is positive. Otherwise I pass 0, meaning unknown, and skip the count check rather than guess. I put the checks in a free function, `dictionary_problem(bytes, classes)`, declared next to `parse_dictionary`. It returns an empty string when the list is usable and a reason when it is not. That way the checks can be tested without a model, and `loadDictionary` only appends ": " and the path. A failing list leaves `dictionary_` empty, just as the empty case does now, so a folder that fails this way still gives an empty OCR result.

The order of the checks matters. Empty bytes keep the old message. Then a list with any NUL byte, or one that is not valid UTF-8, is called "not UTF-8 text". I check NUL on its own because it can count as valid UTF-8. A parse that gives no entries is reported as empty. The count message reports entries - 1 characters against classes - 2, leaving out the blank and the space, so the numbers match what a person sees in the file. CR LF files need to go on passing, which depends on `parse_dictionary` dropping the trailing CR, as its header comment says it does.

The header needs `<cstdint>` for `int64_t` and the new signature of `loadDictionary`. The tests should cover these cases against the built-in network, whose test comment gives 6625 classes (6623 characters). A list cut in half, one with an extra line and a three-line list should each name both counts. Random bytes and a single NUL in an otherwise good list should both read as "not UTF-8 text". A CR LF copy should load cleanly, and a three-character list should make OCR give an empty list.